Parsing JSON through this extension spends a noticeable share of its time just locating the already-imported json module on every call, before json.loads does any work. That lookup should cost almost nothing once json is loaded. Behaviour must stay the same: a missing or None-blocked entry still goes through a real import, and its errors propagate unchanged.

Right now json_loads calls PyImport_GetModule with the cached json_name on every call. That avoids the full import machinery, which costs about a fifth of json.loads itself, but the lookup is still heavier than it needs to be. As the updated comment will put it, a plain dictionary lookup in sys.modules costs about a tenth of PyImport_GetModule. So I want to read PyImport_GetModuleDict() directly. If the entry is missing, or is None because someone blocked it, the code falls back to PyImport_Import so that any failure reaches the caller unchanged.

Ownership of the result is the subtle part. On 3.13 and later, which is the PY_VERSION_HEX 0x030D0000 branch, I use PyDict_GetItemRef. It returns a strong reference, so the module stays valid even without the GIL, when another thread may drop the sys.modules entry. On older versions PyDict_GetItemWithError returns a borrowed reference, and I wrap it with Ref::borrow. A lookup error has to return nullptr right away on both paths. Because of that, the PyErr_Occurred check in the fallback branch becomes redundant and goes away. Tests should cover three cases: a normal parse, sys.modules['json'] set to None so that the import error surfaces, and json removed from sys.modules so that it is re-imported.